The player can't save a live radio stream to disk while it plays. Users want to start and stop recording from the Tools menu, or over MPRIS. The file should get exactly the audio the core plays, with the stream titles and without duplicated bursts. Recording should also keep going when the connection drops and comes back.

StreamSource reads the server's bytes on its own thread. In take() it runs them through the optional BurstTrim and passes the fresh bytes to the core. It already keeps the current title. So the right tap for a recording is that fresh buffer together with the title, not the raw socket data. Raw data would repeat the overlapping burst a server resends on reconnect. I give the source a StreamRecorder held by shared_ptr, set through record(), where nullptr means stop. Setting it happens on the caller's thread while take() runs on the reader thread. So I guard m_recorder with m_mutex, copy the pointer under the lock, and feed outside it. The recorder can then be swapped or dropped mid-stream without a race or blocking the reader.

A drop creates a new StreamSource. So the owner of the sources also has to keep the recorder for the current media and hand it to each new source. That keeps the file continuous across reconnects. The new StreamRecorder, a RecordMenu in frmMAIN's Tools menu, and a RecordAdaptor for MPRIS complete the feature. Tests should check three things. The recorded bytes must equal what the core received after trimming. Titles must arrive with the right data. Passing nullptr must stop writing.